The instance registry's entry accessors, reading or writing a process ID by slot index, accept any index and touch shared memory blindly. A bad index silently reads or overwrites bytes outside the entry table. Out-of-range slots should be caught in debug builds and handled harmlessly in release builds.

Right now EntryAt and SetEntryAt compute the address as FView + 4 + 4 * index and convert with FromLittleEndian or ToLittleEndian, with no check of the index. A negative index, or one at or past Capacity, lands outside the table of slots that follows the 4-byte header. That means a read of garbage or a write over whatever comes after the table. Since the view is probably shared between instances, one caller's mistake can damage another process's view.

I'll guard both with the project's verify-or-assert macro from Assert.h, checking index >= 0 && index < Capacity. It fires in debug builds, and on failure it falls into the block, where EntryAt returns 0 and SetEntryAt returns without writing. A plain assert would vanish in release. Returning 0 is probably a safe "no process" sentinel, but whether callers already treat 0 that way still needs a look. Tests should cover -1, Capacity, Capacity - 1, and 0, and confirm that neighbouring memory stays untouched.